The whole-file write tests read files back through a generic, unprefixed helper for reading a file's text. That short name can clash with other helpers or library symbols once test utilities are shared across suites, leading to ambiguous calls or the wrong function being picked. The tests should use the project's shared, uniquely named test helper for reading file contents. What each test checks must stay exactly the same: symlinked targets, files hard-linked to another name, and the size-limit failure case all keep their current expected contents.

These tests, including LinkedTargetIsReplacedAndTheLinksStay and HardLinkedFileIsReplacedNotWrittenInPlace, check what rux_write_whole_file leaves on disk by calling read_text on the versioned target, on versions/v4.rbf, and on both names of the hard-linked pair a.bin and b.bin. The problem is the name itself. A bare read_text is common enough that it probably collides with another helper or overload that other tests now pull in, or with a shared test utility that has been given a project-prefixed name. Either way, the call sites here need to point at one unambiguous helper, which I'll call kestro_test_read_text.

I could keep a local read_text in this file's anonymous namespace, or add a using-alias, but that keeps the ambiguous name alive and lets the test copy drift from the shared helper. Calling the prefixed helper directly at each site is clearer and matches where the utilities are heading. write_text, mode_of and names_in appear in the same tests. I'm leaving their names alone for now. Whether they need the same treatment still needs a look.

Every read site has to change, and one is easy to overlook: the read inside the lambda given to with_file_size_limit. That lambda checks that a 10000-byte write under a 6000 limit fails and that versioned still reads "version 3". A lambda does not capture the functions it calls, so the helper only needs to be visible at the point of call. I also need to confirm that the header declaring kestro_test_read_text is included here and that any old read_text definition in this file is deleted rather than left unused. The expected values stay as they are: "version 3", "version 4", and "new" and "old" for the hard-linked pair. The tests should keep pinning those contents, so a pass still means the helper returns the file's exact bytes.